When a second model is chosen, or the model is reset, the Run menu is built again. The old model's submenus, such as the orchard models' Phenology, are not cleared away with their entries. They stay behind as children of the Run menu. Greying the main window during a run (the progress window does this) then touches those leftovers. Rebuilding or resetting the Run menu should leave no stale submenu behind, so that disabling the window stays sound.

Today `setRunMenu` and `resetRunMenu` run the same loop. Each walks the Run menu's actions from `kRunMenuOwnEntries` onward, removes each one and deletes it. For a plain item that is enough. For a pop-up entry, the action is the menu action of a QMenu that is parented to `run_`. Deleting that action leaves the QMenu alive as a child of the Run menu, still holding a dangling entry. Disabling the window propagates to that orphan menu and hits the stale entry.

The fix is to delete the pop-up menu itself when the entry has one and its parent is `run_`. Its menu action goes with it, so I must not also delete the action, or it would be deleted twice. Plain entries, and pop-ups not owned by the Run menu, are still deleted as actions. The two copies of the loop are merged into one helper in an anonymous namespace, so they cannot drift apart. A test should rebuild the orchard menu twice and expect exactly one child QMenu. It should then toggle the window's enabled state, reset, expect no child QMenu, and disable the window again.